Opening a Hunspell dictionary pair ignores the charset named on the SET line of its .aff file. A .dic written in ISO8859-2 or any other 8-bit charset is read one byte per character, so its letters come out wrong. A charset the program cannot decode gives no clear refusal. The pair should be decoded the way Hunspell reads it, using the SET line, with ISO8859-1 when there is no SET line. A byte-order mark in the file should take precedence over the SET line. Files whose bytes contradict their declaration should prompt the user before anything is shown. An undecodable charset should stop the load and name the charset and its line. A pair saved in UTF-8 that needs it should get "SET UTF-8" and tell the user.

Today the loader opens each file of the pair through open_text_file_detected. That call finds a mark, or it guesses from the bytes: UTF-8 when they validate, otherwise one byte per character. For Latin-1 files this guess happens to work, which is why the round-trip table has a case called "one byte per character". For ISO8859-2 or KOI8-R it produces the wrong letters. The real-dictionary test only covers en_US, fr and de_DE, so those failures never show up. aff_text_declaring_utf8 also has its own hand-written scan for SET lines.

The fix is to open both files in the charset that the .aff declares. I'll move to a text_file_open result that can also report unknown_charset with a message. opened_result maps it to dic_file_status::unknown_charset, sets failed_path, and uses the "Error!" title. Reading the SET line needs a shared helper, find_aff_set_line. It returns the value and the line start, so aff_text_declaring_utf8 can loop over every SET line with it instead of repeating the blank-skipping logic. A test helper feeds raw .aff bytes to that same function, so the test reads the charset exactly as the loader does. An alternative would be to keep guessing and just relabel the result afterwards. I'm rejecting that because the bytes have to be decoded correctly in the first place.

There are several edge cases. With no SET line, Hunspell uses ISO8859-1, so the loader must too. A BOM is the file's own mark and overrides the SET line. A .dic declared UTF-8 that contains a lone 0xE9 decodes to U+FFFD. A .dic whose bytes are valid multi-byte UTF-8 under an 8-bit SET line must ask once, naming the charset, the line and the path. Yes (6) reads it by the SET line, as Hunspell does. No (7) reads it as UTF-8. Cancel (2) keeps the previous document and .aff. On save, a pair without a SET line that contains any non-ASCII unit in its entries or .aff text gets "SET UTF-8" at the top, and the result records set_line_added. dictionary_needs_charset decides this. An ASCII-only pair stays unchanged, and no message is shown for it.

Reading now takes more steps: the .aff mark and SET line, the mark again with the scan, the text, and then the .dic's mark and scan. The fault-injection test's read indices have to be renumbered to match. The hyphenation tests change in the same way, because the first line there names the charset too. hunspell_rejects and the libhyphen helper move into shared test support so both suites can use them.

The tests need to pin down several things. The table gets cases for ISO8859-1 declared, no SET line, ISO8859-2, UTF-8 declared with a stray byte, and a BOM winning over the SET line; each case now carries its own .aff. There is a three-answer test for the mismatch question, and a refusal test for ISCII-DEVANAGARI that checks "Line 2 of this file declares the charset" and that nothing changed. The SET-line addition test runs Hunspell on both the original and the copy, when it is installed, to confirm they give the same verdicts.

The real-dictionary test should walk every regular .dic in /usr/share/hunspell that has an .aff, skipping symlinks. It accepts unknown_charset refusals by message, and it accepts only the "is not valid UTF-8" question, because hu_HU.aff has stray bytes. It compares the saved .aff with aff_text_as_saved. Past the count line it compares the saved .dic with the original's text in UTF-8: the same bytes for a UTF-8 file, and iconv's rendering for an 8-bit one. Files with a BOM or CR are skipped, and so are files iconv cannot convert. The test then requires at least one file to have been compared byte for byte.